A block's width range and its width resolution do more work than they need, and the width range can go wrong with large values. To get the width and the side sizes, the width range converts the block's entire box, including height, top, left, colours and styles. It then adds the six side values together in plain int arithmetic, so extreme lengths can overflow. Resolving widths copies the whole resolved box, edits three values and writes the whole box back. I want the width range to use only the horizontal values and to stay sane with huge lengths. Resolving widths should change only the width and the two side margins.

Right now TBlock::WidthRange fills a complete TBoxValues through ConvertBoxValues with BaseWidth 0 and BaseHeight 400, along with an auto count it never uses. From that it reads the width and sums the two margins (auto counts as zero), the two border widths and the two paddings as ints. TBlock::ResolveWidths takes a full copy through Resolved(), binds references to the width and side-margin slots, runs the fitting logic, and then assigns the whole copy back with BoxInts = m. Layout and TBodyBlock::Layout also make a TBoxValues copy just to read slots. BoxInts is a TResolvedBox that keeps narrow int16 slots and falls back to a wide TBoxValues only when it has to, so each round trip through a full array undoes that compact storage.

For WidthRange I'll add a narrow conversion that returns only the width and the summed sides. The sides are carried as int64_t, and I clamp them with ClampY before using them. To keep its behaviour identical, it has to follow the same rules ConvertBoxValues applies. An auto margin counts as zero. A border width counts only when that side has a border style; otherwise it is zero. Thin, medium and thick map to their fixed sizes. A width that is not set is automatic. The cleanest way to guarantee this is to pull the per-slot rules out of ConvertBoxValues into shared helpers, so there is only one definition of each rule.

For ResolveWidths I'll read from BoxInts directly, work on plain int copies of the width and the two margins, and write back only those three slots. TResolvedBox has no setter today, so I'll add Set(Index, Value), which asserts the slot is a resolved one. If the box is still narrow and the value fits, it stores the value in the int16 slot. AutoMarker maps to AutoSlot, and INT16_MIN is left out of the narrow range, probably because it is reserved for the auto sentinel. Otherwise Set switches the box to wide storage, first copying every resolved narrow slot into the wide array with the auto mapping preserved, and then writes the value. Getting that copy right is what keeps the other slots intact. I can't just widen one slot and lose the rest. The Layout functions can then hold a const reference to BoxInts instead of a copy.

On tests, the round-trip test should call Set on each resolved slot with each probe value, including ones that force wide storage. It should then check that the slot that was set reads back as the new value and every other resolved slot still reads as before. A WidthRange test should cover four cases: an auto margin next to a fixed one with padding and a solid border, a border width with no style, a fixed width with a thin solid border, and a fixed width narrower than the text. That pins down both the added sides and the minimum and maximum when a width is set.